Simulated mouse presses from the scripted input helpers go straight to the control. They do not first ask the window and its parents about activation, so they neither activate the top-level window nor let an answer eat the press. Scripted clicks should behave like a person's. Tests that rely on activation or on eaten presses give wrong results otherwise.

Right now MouseAt sets the button bit in the key state and sends the down message straight to the control. DragMouse does the same for a drag's initial WM_LBUTTONDOWN, to the capture window or the tree. Nothing sends WM_MOUSEACTIVATE first, so a scripted press never activates the target's top-level window, and a parent that answers with an eat code cannot stop the press. The display path now routes real presses through MousePressActivates, and these helpers should go through the same check rather than copying its logic.

In MouseAt I call it with HTCLIENT and the down message before touching the key state, and I return early if it says the press is eaten. In DragMouse I ask only for WM_LBUTTONDOWN when nothing holds capture, because a window that already holds capture must not be asked again. A test should check that a scripted click activates the window, and that an eat answer stops the press from arriving.